When a directory stands where a JSON document is meant to go, such as a sample file or the read summary, the write fails with "Failed to write JSON data to file '…'". That message suggests the data itself could not be written, but the real problem is that the path cannot take a file. A missing parent directory already reports "Could not open file to write JSON data to '…'", and this case should report the same thing. A run that ends this way should still leave the documents written earlier intact, leave the blocking directory untouched, and leave no temporary file behind.

WriteJsonDocument streams the document into a temporary file next to the target, closes it, and renames it over the path. One condition covers two failures: a write or close that went wrong, and a rename that was refused. In both cases it unlinks the temporary and throws "Failed to write JSON data to file '…'". A missing parent directory never reaches that point. Opening the temporary already fails, and that produces the "Could not open file to write JSON data to '…'" text the existing TempDir test expects. So the message a user sees depends on whether the blocking object is a missing directory or a directory sitting at the path itself.

The cause is that the rename result is folded into the written flag's failure branch. I will split it in two. A failed write or close keeps "Failed to write…", because the data really was not written. A failed rename, which happens when a directory stands at the path, now throws "Could not open file…". In both branches the temporary is unlinked first. I prefer this to checking for a directory before streaming. A pre-check duplicates what rename already tells us, it can race with changes on disk, and it would miss other reasons the path cannot take the file. I could also branch on errno, but the caller only needs one meaning: the path cannot take the file. I will leave a short comment to explain why a rename failure is reported with "open" wording.

There are a few edge cases. An empty directory and a non-empty one at the path should both be refused by rename, and neither may be disturbed. The directory stays empty, or keeps its inner entry. The temporary must not survive in either case. The missing-directory case should keep its current behaviour. In the program, the read command raises this error partway through. Documents written earlier must stay whole, and the failure should end the run with status 17, which I expect is how this error already reaches the exit code. I still need to confirm that mapping against the code that turns errors into exit statuses.

For tests, I will widen the TempDir test into a loop over "missing/doc.json", an empty directory and a directory with content. Each case checks the exact message, that the entry count stays at two, that the empty directory stays empty, and that "taken/inside" still exists. In ReadCommand, the test with a directory at the third sample's path should check the message text with the full path, not just the exception type. I will use ADD_FAILURE so the checks after it still run.

At the program level, a new ReadProgram test will run read-healthy twice. The first run puts a directory at nvme.info.sample-3.json and the second at read.summary.json. Each run expects status 17. The console should end with the lines just before the failure, then the "Could not open…" line carrying the absolute path, then "[FAIL] quorvex returned 17". The log directory should hold exactly the earlier documents plus the blocker, and the blocker should be empty. Each earlier document should still read back with file type "nvme info".